The benchmark no longer builds: the belt's distribution and range settings now live with each population, yet the "distributions" job still sets them on the belt itself. Beyond fixing that, the benchmark has nothing to tell us what a belt split into several populations costs. I want it to time a belt made of five equal populations that make the same draws as the single Vulcanoid belt, and report its time against the bell's median (we aim for at most 1.1×) together with its peak memory. That way any overhead the populations add shows up plainly.

Today the "distributions" writer in runJob switches the Vulcanoid belt to a power-law radius, Rayleigh eccentricity and inclination, surface-density semi-major axis and uniform mean anomaly. It does this by assigning fields such as settings.radiusDistribution and settings.eccentricityMode. Those fields have moved out of Settings into Population, and Settings now holds a populations vector that starts with one default Population. The assignments therefore have to go through settings.populations[0]. That fixes the build and keeps the shaped job drawing exactly what it drew before. The enum names stay reachable through the aliases Settings keeps, so Settings::RadiusDistribution and the rest still read the same.

The new measurement needs a belt whose only difference from the plain one is being split. The simplest way is to copy the first population into five entries and give each a share of 20, which sums to the 100 % the shares must add up to. Because every copy has the same ranges and distributions, the bodies come from the same draws, as the comment I'm writing says. Any extra time then comes from handling several populations, not from different shapes. I could have built five distinct populations, say one per distribution, but then a slower run couldn't be told apart from costlier distributions. Five also sits well within one to largestPopulationCount, I think, though I should confirm that bound before relying on it. This job starts from the Vulcanoid settings, not the shaped ones, so it is compared against the bell.

In runJob the writer names are checked one after another. The "populations" branch has to come before the generator is built. The list of writers that save while generating also has to include "populations". Otherwise the job would take some other path and its time wouldn't match the bell's saving-while-generating measurement. Syncing stays off for it, because setSyncing is true only for "overlap".

In main the job joins the alternating sequence. It runs right after "main-belt", on a freshly cleared unsynced path, so it neither pays for the previous job's dirty pages nor leaves its own for the next. Its start-to-exit process time goes into a vector of its own. The peak is kept as the largest peakKiB over all runs, since a peak is a worst case and not something to take a median of.

The summary line prints the minimum and median like the other rows. It also prints the ratio of its median to the median of coreProcess, the bell's figure, with the 1.1× target next to it, and the peak in MiB (KiB divided by 1024). If spawnJob fails for this job, the existing ok chaining should handle it the same way as the others.

The benchmark itself only reports; it doesn't assert. What a test should pin down is the claim behind it: a belt of five identical populations with a share of 20 each should produce the same bodies as the single-population belt with the same seed and number. If that holds, this timing isolates the population overhead. If the split changes the draws, say through rounding of the share counts, the comparison stops being fair. That probably belongs in the generator's tests, not here.